The updater has no way to show what a run would do without actually doing it. Users and maintainers want a "whatif" dry run that reports targets, free space, held modules and each command's source and destination paths, with nothing copied or changed.

Today the executor works out a command's paths by itself inside Update. It calls BuildSource to apply the %DSTPATH% replacement and make the path absolute against srcFolder, and BuildDestination to join folder and filename, both into a CommandPaths. The dry-run report code lives in another file and needs those same strings. If that file builds its own copy of the rules, the report can drift from what a real run would do. So I am adding one small exported function that calls the same two builders and copies each result into a caller's buffer of EXEC_TEXT_BUFFER bytes.

The two paths can fail on their own. A source that is too long should not hide a destination that fits. I will return bit 1 when src was built and bit 2 when dst was, and leave a failed buffer empty. I still need to check that StrCopy empties the buffer when the text does not fit. The header comment has to state this contract. Tests should pin the replaced, absolute source, the folder-plus-filename destination, and one overlong case that sets only one bit.